Drawing automation on the song window's canvas leaves gaps. Each frame writes only the one step under the mouse, so a quick drag across the canvas skips every step the pointer jumped over between frames, and the curve ends up with holes. Users have to drag slowly or go back to fill them in. A stroke should write every step its path crosses, at the height where the path passes that step, so a fast sweep draws a continuous line. A click without movement should keep setting just the step under the pointer.

Today automation_canvas reads the mouse position when the item is clicked or area_dragged() reports a drag. It asks automation_step_at for the column under the pointer and calls write_automation_step with automation_value_at for that height. Nothing carries over from one frame to the next, so if the pointer moves several columns in one frame, the columns in between are never written. That is the source of the gaps.

The fix needs the previous pointer position across frames, so the canvas has to receive the GuiMemory. automation_window_body already gets ui and currently discards it with (void)ui. I can pass ui.memory through. I'll store the position under a gui_id key. On IsItemActivated I clear any stale value, and on a press without a write I record the press point. After every write I store the current point. Once the item is no longer active I remove the key, so a new stroke never continues from an old one. The geometry goes into a pure function, automation_stroke, which takes an optional from point and a to point. That keeps the canvas thin and lets the function run in tests without a GUI. For writing, a batch write_automation_steps can look up the targets for every point under a single lock, which is better than calling the single-step writer once per column.

Edge cases: with no from point, or from equal to to, the function behaves like the old single-step write. When the path enters or leaves the area, only the part inside the area counts. Leftward strokes must emit steps in the order the path runs. A path that misses the area, or a pointer at -FLT_MAX (no position), writes nothing. A very long block could make one frame walk an enormous number of columns, so I cap it at AUTOMATION_STROKE_MAX_STEPS and keep the steps nearest the end of the path.

Tests should cover the first frame, a pointer that did not move, rising and leftward paths with their exact values, exits through the top and right edges, entry from the left, a path that misses the area, and no position. They should also check that a full 1024-step sweep writes every step in order and that an enormous length stays within the cap.